The test programs each keep their own copies of the same helpers: a temporary directory that cleans up after itself, reading a whole file back, and running a child program. These copies have drifted apart, and their names differ from one test program to the next. I want one shared set of test helpers that every test program uses.

There is also a gap in coverage. Nothing checks what permissions a newly written configuration file gets. It should follow the user's umask, as an ordinary file does, and writing it must not change the process umask.

The write tests get `TempDir` and `ReadWholeFile` from a local `temp_dir.h` in the `testing` namespace. The mivo-cli test defines its own `ReadWholeFile` and builds and removes its own temporary directory by hand. The link tests pull in their own wait and process headers. Each is a small helper, but there are several slightly different copies. I am moving them into one `testsupport` area, with a temporary folder type and a `ReadFile` function, and pointing this file at it. This file needs the include, the two using-declarations, the fixture member type and the calls that read files back changed. The calls that read files back keep their meaning and only take the new name. The build setup for the shared helpers and the removal of the old header still need a look across the project.

While I am in this file, I want to close a gap. `SavingKeepsPermissionsAndSymbolicLinks` checks that saving over an existing file keeps that file's mode and keeps a symbolic link in place. Nothing checks the mode of a file that did not exist before. `FailedWriteKeepsTheEarlierFileWhole` suggests the writer goes through a side file and then replaces the target. If so, the side file is probably made by something like mkstemp, which creates it 0600 whatever the umask is. A brand-new configuration file would then end up owner-only when the user expects 0644. The opposite mistake is also easy: a writer that calls umask() to find out the current mask has to set it in order to read it. If it does not restore it, the process umask changes as a side effect.

So the new test runs three cases. It expects 0644 under umask 022, 0600 under 077 and 0666 under 0. The last case shows the base mode really is 0666 and not something narrower that only happens to match under the usual masks. For each case I set the umask, call `Write` with a path that does not exist yet, and restore the old umask straight away. The value handed back when I restore it must equal the one I set, which proves the writer left it alone. I compare `fs::status(path).permissions()` masked with `fs::perms::mask`, so only the permission bits count, and I stream the umask into the failure message so a bad case is easy to identify.

The ordering needs care because the umask belongs to the whole process. If I put an ASSERT between setting and restoring it, a failure would leave a strange mask in place for every later test. So I keep `Write`'s result in a local, restore the umask, and only then assert on it. Each case gets its own file name, built from `std::to_string(c.umask)`, so every write creates a fresh file and no case inherits a mode from an earlier one. The numbers come out in decimal, which does not matter because they only need to be distinct.

`::umask` and `mode_t` need `<sys/stat.h>`, so that include is added. The `Case` struct pairs a `mode_t` with an `fs::perms`, and the cases are iterated from an initializer list, which keeps the three expectations readable in one line.

If the writer does create new files through a temporary with a fixed 0600 mode, this test will fail for 022 and 0. Making it pass would then mean the writer has to set the side file to 0666 less the umask without changing the umask along the way. That fix, if it is needed, belongs in the writer. This file only pins down the outcome.